When a second director names its own network while the window shows a device of another network, the user's work in the window goes to whichever network was named last. Device selection then offers that network's devices, and Apply writes into it. The window's work should stay in the network of the device it shows, because writing to another network's devices corrupts unrelated installations.

Today ReopenClosedNetworkForUser returns early when NetworkIsOpen is set. Otherwise it reopens CurrentNetworkName through CurrentNetworkInterfaceName. That handles a close of the Object Server, but not another director's SetNetworkName. After such a call the network is open, just the wrong one, so the window's work silently follows CurrentNetworkName. The fix is to remember, when ProcessDeviceCommand stores CurrentDevice, the network name and interface that were current at that moment, in a new CurrentDeviceNetwork field on FrameworkState. The reopen then targets that network whenever a device is shown. It falls back to the last-named network only while no device is shown. It returns early only if the target name is empty, or if the network is open and the target is already the current one. I rename the function to ReopenShownNetworkForUser, because it now does more than reopen a closed network. The header declaration and the FrameworkState comment need the same update.

The existing catch, which clears NetworkIsOpen, still covers failures. A test should have director A show Room 101 of Demo and director B name "Other", whose floor also holds devices of that template. The test should check that the device selection offers Demo's devices, and that Apply's SCPTmaxSendTime lines name Demo's rooms 101 to 103 only. It should also check that each director still reports its own network name.